The import window has no window icon, so it looks unbranded in the taskbar and switcher; it should show the clock icon. Also, when the preview is cleared, the previously proposed line and note text stay filled in and could be saved with a different line — they must be reset.

Right now clearPreview() clears todayText_, dayText_ and daysText_, disables dateEdit_ and calls updateSave(), but it leaves lineEdit_ and noteEdit_ untouched. Those fields probably get filled from whatever preview was computed last. So after the preview is reset because the input changed, stale proposed text sits there and could be saved against another line. The fix is to clear both edits in the same place the other preview state is dropped, before updateSave() runs, so the save state reflects the empty fields. I clear them here rather than at save time, so the user never sees misleading text. A test should load a preview, trigger clearPreview, and check that both edits are empty and that save is not enabled from stale input.

Separately, build() sets the title and accessible name but no window icon. I add setWindowIcon using svgIcon with the ":/icons/clock.svg" resource, which means including the svg_icon header. That resource path should be checked to exist in the resource file.